While the main window waits for the service, at the log-in when it first shows or at any request of a test start, its event loop is stopped. The window freezes: it cannot be used, moved or closed until the service answers, and an outage stalls everything. The window should stay responsive and show a busy cursor. It should hold back only the commands whose state depends on the reply, so a second start does nothing. A close should still ask about unsaved changes and go through. A reply that arrives after the window closed should start nothing and show nothing.

Today the main window's service requests for the log-in and the test start's look-ups appear to block until the reply is in. The tests lean on that. After clicking the test-run window's End button they only wait for `w->frmExecute` to become null, then check the commands at once. That works only because the re-login the close triggers has already finished by then. The tests also reach straight into the windows' members: `frmExecute`, `windowState`, `btnEnd`, `actExecCtrlPlay`, `sbtnPlay`, `userSearchTimer`. That ties them to fields I want free to move once the request handling changes shape.

I want the main window to send the request and carry on, keeping a waiting state it can report. While waiting it shows `Qt::BusyCursor` and disables only what the reply decides: the rights-dependent commands like `actFileOpenPrj`, and `actExecShow`, so a second start is a no-op. An alternative the code suggests is to keep the blocking call and pump events inside it with a nested loop. I reject that. It invites re-entrancy, and a close during the nested loop would tear down the window under the caller's stack. A plain asynchronous reply, checked against whether its window still wants it, handles the late-reply case cleanly. The tests then talk through accessors: `TestRunWindow()`, `IsWaiting()`, `WindowState()`, `PollsAnswerers()`, and `findChild` by object name for the buttons and actions.

With replies arriving later, every place that ends a run has to wait for the re-login too. Two of the three End-button paths pump until `TestRunWindow()` is null and `IsWaiting()` is false. The menu snapshot comparison in the unlock test becomes a pumped condition, because commands come back only when the reply lands. The test that saved the project used `UpdateActions()` plus `actFileSavePrj`. I'd rather save through `actFileSaveAsPrj` with a file name from the fake UI, so nothing internal is called. The tests that show the window first wait out the start-up log-in before acting.

The close-notice test and the "only follows while a run is open" test currently fake a run with `new TfrmExecute` assigned to the main window's pointer. That field should no longer be settable, so both move here and use a real `Start()` and `Answered()`. The close notice posts `WM_EXECUTE_EVENT` with -1 and an lParam of 0 or 1. It checks `sortMode` from the checked sort item, the modified flag, and the save, open, stop and show commands once the window is freed and the wait is over. The follow test also checks that `close()` is refused with no message and no `closed` signal. Its expected `playStimulusRow` of 3 is what this test's project gives, so that value needs to match the new setup.

The central new test parameterises which request is held: the first `userAuth`, the first `getTmvInfo`, the second `userAuth` (the test-run window's log-in) and the second `getTmvInfo`. A small holder sets a handler on the fake service that answers the first `skip` requests normally and blocks later ones on a condition variable until released. Its destructor clears the handler, releases and waits until no handler is inside. That way no service thread outlives the captured state.

While the reply is held, the test pins down several things. A zero-delay timer fires, so the loop runs. `IsWaiting()` is true and the cursor is busy. The held commands are disabled and triggering `actExecShow` again does nothing. An unrelated command such as `actViewTlb` still toggles the toolbar. Closing asks "Project is changed.\r\nSave changes?" and, answered No, closes and clears the waiting state. After release, it must stay true for a second that no test-run window appears and nothing more is said. No `startTest` goes out, and the held operation was requested exactly `skip + 1` times.